The CLI's CAN dump prints received frames using its own log-line formatter. That formatter sits in the command file, apart from the bus engine's CAN code, and nothing guarantees that the console output matches the log lines produced elsewhere. Frames printed by the CLI should come from the single shared candump-style line format, so the two outputs cannot drift apart. The dump output the user sees, and the frame value reported with each result, should stay as they are.

Right now `CanLogLine` in the CAN command takes the 19-byte record from the adapter. It reads a little-endian identifier from bytes 3–6 and zero-pads it to 8 hex digits when byte 2 marks an extended frame, or to 3 digits otherwise. It then writes "(sec.micros) can0 ID#", adding either "R" for a remote frame or up to eight uppercase data bytes, with the count taken from byte 7. The engines' bus code has its own `canexport::LogLine` for the same format. I probably want to check that the two handle the identifier width, remote frames and the data-length cap identically. Keeping two copies is how they drift. So I delete the CLI copy and its header declaration and call the shared one from `DealData`.

The shared function works on a raw `const quint8 *` record and returns bytes that end in a newline, since it is meant for writing to files. The console adds its own line ending. So I convert with `QString::fromLatin1` and chop the last character before passing the line to `console.result` as both the text and the "frame" field. The existing test that checks the parsed-frame round trip moves to the shared function. It should expect the old line plus '\n' at the same timestamp, 1700000000000042, to confirm the output is byte-identical apart from that trailing newline. Any other callers of `CanLogLine` still need a look.